When a client disconnects, the per-address bookkeeping is dropped at once, so a client that reconnects right away gets a fresh allowance and can get around the per-address connection limit. The server should keep that state for a while after disconnect, clean it up as it runs, and release it fully on shutdown.

Right now RefusalOf turns the peer sockaddr into an AddressKey and asks AddressMayConnect whether the server's address table admits it. Nothing in the main loop of RunServiceServer ages those entries, so the table only holds what is live right now. I want a record that lingers after the last connection closes. To support that, the key becomes a ClientAddress that can carry more than identity, probably a release time. The loop then drains expired lingering entries on each turn with DrainLingering(server, false), right after MHD_run and FlushLog. It also records server.lastTurn in milliseconds since the Clock epoch, so the completion callbacks that fire inside MHD_run can stamp entries cheaply without reading the clock themselves.

I drain on every turn and not only inside the nextSweep block, because expiry should not wait for the sweep interval. After MHD_stop_daemon closes every connection, a final DrainLingering(server, true) frees everything regardless of age, before listenFd is closed. ClientAddressOf, AddressMayConnect and the close callbacks all need updating to the new type. Tests should check three things: an immediate reconnect stays counted against the limit, the entry expires on a later turn, and shutdown leaves the table empty.